The fake kernel's box bodies have edges with no curve and no fins, so code that walks a face's boundary, such as the isocline outline of a box's top or bottom face, has nothing to follow. Box edges should carry real line geometry and oriented fins, like imprinted edges already do.

Today a box edge is a bare entity. VQ_EDGE_ask_faces works out its two faces from the edge index, using along = index / 4 and bits of the index to pick the faces. Its surf and vertices stay empty, so asking for the edge's curve or its fins gives nothing. An isocline on a box wants the outline of the top or bottom face, with the side decided by the face's normal along the direction, and it cannot build that from such edges. I will give each box edge a line curve plus a fin on each of its two faces, and store those faces in e->faces, the way imprinted edges already work. That lets ask_faces drop the box branch and use the shared faces path. The sense of each fin comes from the sign of the face's outward normal crossed with the edge direction, dotted with the offset from the edge's midpoint to the face centre. This is simpler than keeping an index-based table for orientation as well.

The header comment needs to describe the lines and the fin sign convention. delete_entities already erases an edge's fins from vertices, so only its comment changes. A placed box now holds 36 more entities, 12 curves and 24 fins, and the point-projector count must change to match. A new test should run isoclines within 10 degrees of +Z and of −Z on a 10-unit box. Each should give one closed loop of four lines with area 100 and material inside, which checks the fin orientation on both the top and the bottom face.